A long, steady tone with no rhythm in it can come out of tempo analysis with a made-up tempo, when it should report none (0 BPM), as silence and too-short sounds already do. A spurious BPM on beatless material misleads anyone sorting or syncing by tempo.

Today the no-tempo test covers only ten seconds of silence and a beat rendered too short to analyse. A held tone is the more telling case. Its onset curve is near-flat noise, yet the tracker probably still settles on some period between kSlowestBpm and kFastestBpm and reports it. I want the analyser to judge how steady the beat evidence is. My plan is to collect the individual strengths along the grid rather than only their mean. I will then report 0 when the steadiness falls below a threshold, planned as kSteadiestNoise at 1.5.

The threshold must not reject the real drum patterns in kTempoCases, so those tests have to keep passing. For the test, I build ten seconds of stereo sine at amplitude 0.3, with both channels identical through i / 2. I assert tempoBpm is 0 beside the silence and short-beat cases, and rename the test to match.